Matches of cricket and the practice games (for example Bob's 27) pull down a player's overall 3-dart average and add spurious points to their averages history. In those games darts are thrown but no X01 points are scored. Such a match should still count toward the player's matches played. It should leave the 3-dart average and the list of per-match averages exactly as they were.

Today the player record query counts every row of player_stats joined to matches. It sums darts across all of them, so a Bob's 27 or cricket match adds darts with no X01 points behind them and dilutes ThreeDartAverage. The averages query does not filter on the game, only on the name and s.darts > 0, so those matches also add a point to the averages history. I intend to keep counting the match in COUNT(*), so MatchesPlayed rises. The darts of games listed in kOtherGames will be summed as zero, and those games will be left out of the averages query with NOT IN. I will build the name list from GameName, doubling any quotes, so a name like "Bob's 27" forms a valid SQL literal. A separate flag column on matches would need a schema change, which this approach avoids. The matches.game column is probably written with that same game name, but that still needs a check.

In the store test I will extend PlayerRecordsAndDeleting. I will note the player's current average and averages count, then start a one-player Bob's 27 with CGamesMatch and record a single missed turn. The test should pin three things: MatchesPlayed goes from 2 to 3, ThreeDartAverage compares equal to its old value, and the averages list keeps its size.